The application's Help command is accepted, but nothing checks that it actually brings up the manual. Pressing Help with no window open should open the manual at its beginning, and the start-up tests should confirm this so a regression is caught.

Today the test TheApplicationTakesTheTipOfTheDayAndHelpCommands, besides the tips shown, only checks that OnCmdMsg returns true for ID_HELP and false for IDC_FIND. It would still pass if the help command were handled but showed nothing. The fake desktop now records each topic that ShowHelp is asked for in helpTopics, and counts closings. That lets the test confirm what the app really asks the desktop to do. I'll create a FakeDesktop inside the test before the CFinderApp, so the app talks to it while the test runs. How the app picks up the fake still needs a look; it is probably through a scope-based registration like Fresh.

The test should pin down one exact thing. After the single Help command, with no window around, helpTopics holds exactly one entry, the empty string, which means the manual opens at its beginning. Requiring exactly one entry also catches the help being shown twice. IDC_FIND returning false must not add a second entry.